Adding a partition to a case takes its own partition-choice record: display name first, then type id, start, size and source device. That record duplicates what a chosen row already holds, and its `name` field does not say that it becomes the data item's name. I want the add-partition command and its helpers (item naming and source-path resolution) to take the chosen-row record directly, with the name held in a clearly named item-name field. Naming, floppy handling, remote suffixes and the busy/idle protocol must behave exactly as they do today.

Today `AddPartition`, `PartitionItemName` and `PartitionSourcePath` all take a `PartitionChoice`. It is aggregate-initialised as name, type id, start, size, source device. `PartitionItemName` returns `row.name` as is for a local row. For a remote row it appends `"(\\\\" + address + ")"`. `PartitionSourcePath` maps `kFloppyRowDevice` to `"A:"` and passes every other device through unchanged.

The need is a shared vocabulary. What the command really consumes is a chosen row, so it should take a `ChosenRow` rather than a parallel struct that callers fill in field by field. The field that was `name` becomes `itemName`, which says what it is for. In `ChosenRow` it sits last, after type id, start, size and source device. I keep the three function bodies the same apart from reading `itemName`. The naming rule, the floppy mapping and the `RefuseIfBusy` guard stay as they are, so behaviour does not move.

The risk is in the reordering. Both the item name and the source device are strings. A call site that swaps only the two strings therefore still compiles, so the display name would become the path to open, and the device would become the name. I go through every brace-initialised row by hand rather than trusting the compiler. That includes `LoadFixture::Row`, the inline rows in the loading-worker test, the remote test, the floppy test and the missing-source test. The code outside the tests that builds these rows, probably the partition dialog or whatever feeds `AddPartition`, still needs a look for the same swap. So does any other code that mentions `PartitionChoice`.

The floppy row is the sharpest edge case. Its source device is the literal `"软盘"`, which must still resolve to `"A:"`. If it lands in the name slot, the lookup breaks. The remote case matters too: `"PHYSICALDRIVE0"` must stay the device and `"C:(FAT32)"` the name, so that the `\\192.168.1.5` suffix attaches to the right string.

The existing tests already pin most of this down once their rows are rewritten. `TheFloppyRowReadsDriveA` asserts that `item->source->Path()` is `"A:"`, which catches a device/name swap on that row. `ASourceThatDoesNotOpenIsDroppedSilently` expects `nullptr` and no notifier or log output for a missing image, so a misplaced path would surface there too. The worker-protocol test keeps checking that the workspace is busy right after the command returns and ends idle. The remote test keeps checking that loading happens inline with no worker. I leave those expectations unchanged, because the point is that the new record changes the input shape and not the outcome.